The setup wizard does its own USB device detection and identity read, but the link stays out of step with it. A retry reuses whatever port was found before and never searches again. An identity the wizard reads is not kept or shown by the link. When the wizard's read fails, the link stays up on a dead port, still showing the old identity. The link should follow the wizard in all three cases.

Today the wizard can only call `UsbLink::Com_Connect(done)`. That runs `UsbLinkCore::Com_Connect()` on the device thread, and the core remembers its port search in state: `ost_ilosc_portow_com`, `ComPortsCount` and `ActiveComPort`. A retry from the wizard therefore keeps using the old result. I'll add a `ForgetPorts()` to the core that resets those fields. Setting `ost_ilosc_portow_com` to 255 probably marks "not yet counted". `Com_Connect` gets a `rescan` flag, defaulting to false, that calls it first on the device thread, so the timer tick and existing callers behave as before. `AdoptIdentity` just forwards to `SetIdentity`.

For a failed read, the core gets `DropPort(used)`. It acts only if `used` is non-null and still equals `Port()`. Because `Port()` returns null while the link is down, the check also covers a port that was already dropped or replaced by the time the queued job runs. That pointer comparison is the edge case that matters, and it is why I don't drop unconditionally. `GiveUpPort` copies the core state back and clears the identity and emits `UsbLinkDown` only on an up-to-down transition. Tests should cover three things: a stale pointer changes nothing, a matching one closes the port and forces a rescan, and the signal fires exactly once.